Two entry points of the model generator, the normal search `run` and the deterministic-consequence path `detcons`, each repeat the same start-up sequence. That sequence initialises the ground interpretation, computes the well-founded model, and times both steps. The duplicates can drift apart, and any change to start-up timing or inconsistency detection has to be made twice. I want a single shared start-up so both paths behave identically.

In `run`, after building a `GINTERPRET` and setting its cost from `*lowerBound`, the code starts `initTimer`, calls `init(g)` and stops the timer. It then starts `wellFoundedTimer`, sets `wellFoundedInconsistent = !ComputeWellFounded(g)` and stops that timer. `detcons` does exactly the same on a `GINTERPRET` built with `UNDEFINED` and `costLevels`. I'll move these six steps into one public member on `MODEL_GENERATOR` that takes the interpretation by reference, and declare it next to `init`, which is public for the unit tests.

Construction of `g` and the cost setup stay with each caller because they differ between the two paths. `run` still copies `g.getCost()` back into `*lowerBound` after the helper returns. Both timers must still bracket only their own step. The flag must hold the negation of `ComputeWellFounded`.

A test should start from an inconsistent program and check that the flag is set, then start from a consistent one and check that it is clear and both timers recorded.